The chase edit screen has no undo. Ctrl+Z and Ctrl+Y do nothing there, even though every change the screen makes goes into the show document, and the cue edit screen can already take changes back. Operators expect to undo a mistaken step edit, rename or delete without leaving the screen, from whichever control has the focus. A name typed into the name box should come back as one undo step, not one per letter. After the chase editor closes, the cue screen should show whatever an undo there gave back, without jumping the cue list to its top.

Today the chase edit dialog funnels every key press from its own window through eventFilter into HandleKey, which takes only the integer key code. That is enough for F4 and the other single keys. It cannot tell Ctrl+Z from a plain Z, so undo and redo cannot be recognised there. The cue editor already classifies keys through HistoryKeyOf in app/HistoryKeys.h. I want HandleKey to take the QKeyEvent itself, ask HistoryKeyOf first, and route kUndo and kRedo to new OnUndo and OnRedo handlers. Every other key then falls through to the existing switch on key(). Putting this in the filter, not on per-widget shortcuts, keeps undo working from any control, which matches how the function keys already behave.

Name typing is the awkward case. Each edit probably records into the history, so the typed name needs to be sealed into one step at clear boundaries. Those are Enter in the name box after OnNameEnter, the name box losing focus, and the dialog closing in closeEvent. The header gains SealHistory and ShowRestored, and ShowRestored moves the display to the chase and step an undo touched.

Back in the cue editor, RunChaseEditor has to refill the cue list after exec. I am pulling the keep-the-scroll-position refill into RefillCueList, so this call and the existing ones share it. If an undo shrank the list below m_currentCue, m_editCue must be cleared. When steps were made in the chase editor and nothing is left to redo, the cue's fall-back from a deleted chase should join the delete's undo step. Tests should check that Ctrl+Z works from the grid and the name box, that a typed name undoes in one step, that Enter still presses only a focused button, and that the cue list keeps its scroll position after the editor closes.